When ctest lists the parameterised RendererErrors cases (and similar suites elsewhere), each case is named by GoogleTest's default printout of the parameter struct, which is raw bytes including padding. Those names are unreadable and unstable. Cases should show the same readable names the test suites already use.

Right now the RendererErrors instantiation builds its suffix inline, in a lambda that turns each ErrorCase's `what` into a juce::String and swaps spaces for underscores. GoogleTest's own name uses that suffix. ctest, though, names each case from the value GoogleTest prints for the parameter. ErrorCase has no PrintTo, so GoogleTest falls back to dumping the object's bytes, padding included. That gives unreadable names that are probably not deterministic either.

I'll move the naming into a free function, nameOf(const ErrorCase&), and add a PrintTo overload for ErrorCase that writes the same string. The instantiation lambda then just calls nameOf, so there is one source of truth instead of two strings drifting apart. I prefer this to an operator<<, which would be a broader change. PrintTo is GoogleTest's intended customisation hook, and it sits in the same namespace as the struct, so lookup finds it. The other parameterised suites need the same treatment, each with its own PrintTo. To check it, I'd confirm that a case such as "output folder missing" lists in ctest as output_folder_missing.